Compacting the lesson journal does nothing as soon as a lesson turns between views or pages, so a long multi-page lesson keeps every record. I want such journals compacted too. Each page should be compacted on its own. Replaying the result should give back the same pages, each view showing the page it showed before, with the same canvas and undo/redo steps. Journals with a grown canvas or desktop-window records can stay untouched.

Today CompactJournal hands the records to SplitLesson. SplitLesson returns nothing when it meets a PageTurn, NewPage, ShowView or resize record, and the journal then comes back as it is. So any lesson that uses pages or views never shrinks. The fix is to sort the records by the page they act on before folding. I'll track the current view and each view's shown page, and add steps, undos and redos to that page's list. NewPage is accepted only when it names the next index. PageTurn is accepted only when it names an existing page. Anything else gives up, which covers growth, desktop-window records and damaged turns.

Each page's list then goes through the existing folding. To reuse it without copying records, SplitLesson will take pointers, and the old vector overload will just wrap it. The output rebuilds the pages in order for each view, then turns every view back to its shown page and ends on the view that was showing. A trailing CleanExit must stay last.

The test should pin down that, with more than one page and past the undo depth, compaction clearly shrinks the journal. It should also check that replaying gives the same steps. The growth test keeps asserting that the journal is left unchanged.